Save As picks its output writer by comparing the path's last four characters against ".bmp" and ".jpg". The rest of the app now recognises file types from one shared table, so Save As should use that table too. Then BMP and JPEG targets are recognised the same way everywhere.

Today WriterFor takes the last four characters of the target path and compares them case-insensitively with ".bmp" and ".jpg". It returns Writer::Bmp, Writer::Jpeg or Writer::None. That hard-coded check duplicates what the file-type table already knows. Other places, such as the image loader's ClassifyExtension, the catalog's path classification and the location text, are moving to FileTypes lookups. So Save As would be the one place that can drift from the table. I'll call FileTypes::PictureOf(path) and branch on the returned type's FileType enum value, Bmp or Jpeg. A null result or any other picture type still gives Writer::None.

PictureOf now goes through Of over all types and returns a result only when the matched kind is Picture. So an archive or album name cannot map to a writer. The only new dependency here is the res/file_types.h include. A test should pin down that paths with upper- or mixed-case .bmp and .jpg extensions map to the right writer. It should also check that .gif, .png, .zip and names with no extension give None. The result for ".jpeg" depends on which extensions the table holds, so that case needs a check against the table.